When every segment has a record since the last flush, distributing read samples over the data item list still builds or checks the range index and marks items one by one, even though every item may take something then. A plain walk over the items costs less in that case. The check that the index still matches the list also costs a lookup per marked item. Distribution should stay cheap in the common "everything was read" case, with no extra per-item bookkeeping. Results must stay exactly those of a full walk over every item.

Today `TDataItemList::Distribute` returns early when nothing was read. Otherwise it reindexes when `FIndexedGeneration` differs from `FRangeGeneration`, or when `MarkItemsInside` reports that the index no longer matches the list, and then marks again. That mismatch check compares each entry's stored `Item` pointer against `Items(Position)` for every entry that lies inside a read range. After marking, items are walked using the marks until a handler changes the list. When every segment was read, all of this is overhead: the binary searches, the marking and the pointer checks run, and the walk still visits every item.

I want a fast path for that case. When the number of read ranges equals the number of segments, Distribute should call `Distribute` on every item directly and return. The samples interface has no way to report a segment count, so `TReadSamples` needs a pure virtual `SegmentCount`, and the collection implements it by returning its `Count()`. The equality test assumes `RecordRanges` yields exactly one range per segment that has a record, never merged or split ranges. That still needs a look, because if it fails the fast path could trigger wrongly or never. The plain walk calls `Count()` on each pass, so a handler that moves items is handled the same way as in the full walk.

I'm also dropping the pointer validation and the stored `TDataItem*` in `TRangeEntry`. Reindexing then rests only on the generation comparison. That is correct only if every change to the items bumps `FRangeGeneration`, and I probably need to confirm that at each mutation site. `MarkItemsInside` becomes void. I still keep a bounds check of `Position` against the size of `AInside`, so a stale position can never write past the marks. The containment rule stays the same: an entry is marked when its start plus its size is at most `range.End`, so a zero-size item at a segment's very end still counts as inside. I also need to update the header declaration and its comment.

The existing test compares Distribute against a walk over every item. It needs a case where every segment is read, combined with the handler that moves a later item, so the fast path is held to the same result.